When I change the device password in the password dialog, the app adopts the new password locally before the device has answered. If the device rejects the change or never replies, the app and the device end up disagreeing, and I get no warning. The user should be told which password the device now accepts whenever the change isn't clearly confirmed.

Right now, btPasswActionClick in change mode calls mainForm->setPassword(next) before PasswordCommand runs. It only marks the session as logged in when PasswordCommand returns 1. Every other result passes silently, while the stored password is already the new one. That is the bug: the client's password is committed ahead of the device's verdict. I want TFormMain to own that decision through a ChangePassword call that reports one of four outcomes: Changed, ChangedUnconfirmed, Unchanged or NoAnswer. The form should no longer call setPassword itself. ChangePassword probably has to take over updating the stored password, and that still needs checking in Main.

Both Changed and ChangedUnconfirmed count as logged in. For every outcome except Changed, I show a message through mainForm->dialogs(), using Lookup with a new text key. So the language files need txtPasswordChangeUnconfirmed, txtPasswordUnchanged and txtPasswordNoAnswer. The dialog still calls accept() in every case. A test should cover each outcome: which message appears, or none for Changed, and whether the login state is set.